Keyboard shortcuts for menu items act on a stale enabled state. The items are only revalidated when a menu opens, when a command runs, or when the active window changes. So an edit made with the mouse, such as dragging an object on the canvas, leaves Undo disabled. Ctrl+Z then does nothing until the user opens the Edit menu. A shortcut should find its item enabled or disabled exactly as the menu would show it at that moment.

Today CAMainMenu builds its actions, assigns each one's shortcut from the item's string, and calls validate() at three points: from every top menu's aboutToShow, on the router's actionPerformed, and on activeWindowChanged. A canvas drag goes through none of these. The Undo QAction therefore keeps the disabled state it had before the drag. Qt's shortcut map skips disabled actions, so Ctrl+Z is swallowed. Validating on every document change would mean wiring every edit path into the menu. It is cheaper to validate just before a shortcut could match.

My plan is to collect the first key combination of each item's shortcut as the actions are built. I then install an application-wide event filter and watch for QEvent::ShortcutOverride. That event arrives before Qt matches shortcuts, so calling validate() there updates the enabled state in time. I only react when the key is one of our shortcut keys, so ordinary typing does not trigger validation. A single press can deliver ShortcutOverride several times as it propagates up to parent widgets. To handle that, I keep a stamp built from the event timestamp, key and modifiers, and validate once per press. The filter passes every event on and consumes nothing. The header needs the eventFilter override, the key list and the stamp member. Multi-chord sequences only match on their first key, which is good enough here.

The test should set up a box, validate the menu, and assert that Undo is disabled. It then drags the box with the mouse and confirms the frame moved. After focusing the canvas it sends Ctrl+Z and checks that the frame is restored.